A few lines in this file don't match the project's formatting conventions. A condition in the COM-port key parsing wraps early, and an inline comment has two spaces before the slashes where one is expected. These should be brought in line so formatter checks pass and future diffs aren't cluttered by unrelated whitespace changes. Behaviour must not change.

In read_program_options, the condition that accepts a "PORTS" key as COMn spreads over three lines, even though its last two conditions fit on one line within the project's width. In port_device_path, the comment after the `n < 1` early return has two spaces before the `//`. The other files edited alongside this one are reflowed the same way: wider lines, joined initializer lists, and realigned trailing comments. So this is the same formatter-driven cleanup, not a logic fix.

I'm only changing whitespace and line breaks. I'm not touching the condition order, the short-circuit of parse_ini_integer before contains, or the "/dev/ttyS" + (n - 1) fallback. Because of that there is nothing new to test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.